Two test suites, the calibre reader tests and the thumbnail tests, each carry their own copy of the same fixture code. It builds a shared book with a cover through calibre once per suite and skips when calibre is missing. The two copies can drift apart, and any new suite would need a third copy. One shared fixture should serve both suites with the same book and the same skip message.

Right now CalibreReader and Thumbnail each derive from ::testing::Test and repeat the same steps. SetUpTestSuite returns early unless FindCalibreDebug and ebook-convert are both found; otherwise it makes a QTemporaryDir and calls MakeLitBook with "Lamp With Cover". TearDownTestSuite deletes the dir, and SetUp skips with "needs calibre…" when the dir is null. The copies already differ. Thumbnail names its book "cover.lit" and lists only "A. Writer", while CalibreReader uses "0001.lit" with two authors. I'll standardise on the richer one, "0001.lit" with "A. Writer" and "B. Other", and I still need to check that no Thumbnail expectation depends on the single author or the old file name.

The fixture belongs with the other book helpers, so I'll declare it in that header, which then needs gtest and QTemporaryDir. I'll define it in this file, which needs reader_launch.h for FindCalibreDebug and QStandardPaths. withCover stays protected and static so subclasses keep using the same name. The directory pointer becomes private because subclasses only need the path. Subclasses keep their own instance members, such as here and copyOf, and must not override SetUp without chaining to the base. Otherwise the skip check and the non-empty withCover assertion get lost.